Reading image info for a named pipe hangs, because the reader blocks until something writes to the pipe. A missing, unreadable, folder, non-regular or empty input also gives the user no clear cause. The info path should refuse such inputs up front, with a message naming the path and the reason, and never block.

Today read_image_info zeroes the info struct, sets the default samples per pixel, and hands the path straight to whichever reader matches extType. Nothing looks at what the path is first. A FIFO therefore gets opened by a reader and blocks until a writer shows up, and the other bad cases come back as vague reader failures. I want a single check ahead of every reader. It goes through the shared input-file helper, check_input_file, which returns a negative LFTM_ERR_INPUT_* cause. The exported lftm_check_input describes those causes, and the host read functions return them directly. That doc also says tonemap, tms and qv_from_file refuse these files with LFTM_ERR_INFO, so read_image_info should keep returning LFTM_ERR_INFO. The real cause goes out through diag_out as "path: reason", using lftm_strerror.

The check has to come before *spp is set or any reader runs. Running it after a reader has opened the file would miss the FIFO case entirely. The disk finish path reopens the input with open_regular_file for the same reason, so that open cannot block either. Tests should cover a FIFO (returns without hanging), an empty file, a directory, and a missing path. Each should give LFTM_ERR_INFO and a diag line naming the path.